Three places that launch the Python interpreter each build the same run setup by hand: the CNN training start, the validation evaluation and the backend probe. They set the program, arguments, temporary working directory and unthrottled environment. This duplication is easy to let drift apart. I want one shared definition of that setup that all three use, with the same behaviour as today.

In CnnTrainingPanel::start the code builds a ProcessRun field by field. It sets program to python, the arguments from cnnTrainingArguments, workingDirectory to directories[0], and an environment from interpreterEnvironment(systemEnvironment, directories[0], directories[1], false). ValidationPage::evaluate and AdvancedTrainingTab::runProbe repeat the same five lines. I'll add a free function next to interpreterEnvironment that takes the interpreter, the arguments, the temporary directory and the cache directory, and returns the ProcessRun. The header then has to include ProcessSlot.h for the type. I keep limitThreads fixed at false because all three callers pass false today.

The watchdog is not part of the helper. The probe and the evaluation still set watchdogMs themselves afterwards. Training leaves it at its default, so its run can become const. A test should check that program, arguments and working directory pass through unchanged. It should check that TMPDIR and TORCH_HOME are the native-separator paths, that MKL_NUM_THREADS is inherited unchanged rather than capped, and that watchdogMs stays 0.